The index's data folder, .brevora/, is checked to lie inside the project, but SQLite then opens the database and its journals by path, and it does so again on later writes. If .brevora/ is renamed within the project and replaced by a link to a folder outside it, after the check or between two index operations, those opens can reach and create files in the outside folder. Opening, rebuilding and syncing the index should keep all its files in the folder that was checked. The connection should go on holding the whole index, and a link placed at the journal's name should never be followed.

Today the manager runs check_database_inside and then hands the database file's path to Connection::open. Removing old database files already goes through a WriteScope, walking folder descriptors down the resolved path. SQLite's own opens do not. The database file is opened by path, and its rollback journal is created by path at the first write transaction and again on later ones. So the check holds only for the moment it runs. Any open after it resolves .brevora/ again, and by then the name may be a link to somewhere outside the project.

Checking again just before each open would still leave a window. Canonicalising the path once and giving SQLite the resolved path would not help either, because a component can still be swapped later. The stable thing is the folder itself. I want to open it once, right after the check, as a descriptor; fs::open_folder does this by walking down the scope as replace() does and returning an O_PATH descriptor. A SQLite VFS, FolderVfs, then opens, creates and removes the database and its "-journal", "-wal" and "-shm" files by name relative to that descriptor. SQLite still gets the file's path as its name, but the files are those of the held folder, wherever the path leads by then. Journal opens should probably refuse to follow a link at the final name, so a link made at the journal's name makes the write fail instead of going through it.

Several other pieces have to change with this. Connection gains open_in, which takes the vfs. It keeps the vfs in vfs_, which outlives the database handle, and it carries vfs_ through the move constructor. DatabaseManager::create takes the vfs. open_current and remove_database_files work through it, and remove_database_files becomes plain unlinkat calls on the held folder. A database_exists check uses fstatat without following links, so a link standing at the file's name counts as present. If the folder is gone or is not a folder when it is opened, the error should read like SQLite's own can't-open error, so callers see the same result as before. The doc comment on init should say that the folder is held from the check on.

There are several edge cases. A new database can be swapped at its first open, or at its journal's first open. An old schema version makes init open a second, rebuilt file, so the swap can hit the second open of brevora.db instead of the first. rebuild opens a fresh file and its journal. A sync can be swapped at the journal's first open, or the swap can happen between operations after the connection is already open. In every case the connection the manager keeps must keep writing where it was opened.

For the test, I am adding a hook, folder_swaps, that renames .brevora/ to .brevora-moved and puts a link to the outside folder in its place at the nth open of a name ending in a given suffix. The hook also counts any opens that reach a watched folder. A table of cases drives it: each case has a setup step, the suffix and count to swap at (or none, meaning the test swaps by hand after setup), and the action to run. After the action, one more full sync runs, and all_rows should return the 2 documents if rows can be read at all. The test then expects zero watched opens and an empty outside folder. A Disarm guard clears the hook even when an assertion returns early.

A second test pins down the journal link on its own. After init, brevora.db-journal is made a link to an empty file outside the project. sync_file must then fail, and the file outside must still be empty after close.